When the store has no tools/ directory at all, `nimbrel erase` on a slot refuses and leaves the image in place, because it cannot write the boot menu. Without tools/, no boot menu can start that slot anyway. The erase should still remove the slot, and it should then report that the boot menu could not be written.

Today eraseImage reaches the Withheld case when the boot menu switch cannot be done. It then returns either the read-only refusal or bootMenuFailure, and the slot under image/ stays on disk. When tools/ is absent that refusal protects nothing. Nothing can boot the slot, so keeping it only blocks the user. I'll check toolsDir with lstat at that point. If it is missing, I'll erase the way the classic path does: removeTree for a link, or removeImageInfo plus rm -rf of the image directory otherwise. Then I'll sync. I'll still return the bootMenuFailure outcome, with "slot N erased; " put in front of its detail, so the exit status stays 1 and the message tells the truth. A tools/ that exists but is broken keeps the current refusal.

The test deletes tools/ and runs erase 4 --yes. It should pin down exit status 1, the exact stderr naming the tools path, and that image/4 no longer exists.